The anonymous struct that describes the file-type cases in the test TheSaveFileAndItsBackupsAreReadOnlyWhenRegularAndOfSaneSize takes five lines, which is more room than the table needs. The declaration should fit on one line. The test's behaviour and coverage must stay exactly as they are.

The test builds a const array called cases. Each entry is an anonymous struct with three members: a description string what, a std::function make that creates a filesystem object at a given path, and a bool loads that says whether the save file should be accepted. The entries are already one-liners for a FIFO, a folder, a link to /dev/zero and so on. Against that, the five-line member list looks heavy and pushes the real test data further down. Folding the declaration onto a single line makes the header read like the rows under it.

I could pull the struct out into a named type at file scope. That would spread a detail into the wider file that only this test uses, so I keep it anonymous and local. I am only changing the layout. The members, their types, their order and the initializers stay the same, so the aggregate initialization of each row still binds the same way and nothing else needs to change. The test's assertions and outcomes are unaffected. The only check is that it still compiles and passes with the same results.